The rejected-input message for the simulation-run edit fields is a hard-coded German string built by concatenation, so it can't be translated. The rest of the simulation-run dialog is being made localizable. This message should come through the translation system too, with the entered text still shown.

Right now RejectedInputMessage returns "Unkorrekte Eingabe: " + reading.text. The German prefix is fixed in code, and the user's text is glued onto it. A translator never sees this string. Even if they did, they couldn't move the inserted text within the sentence. The neighbouring SimLaufController code is moving to Translate with the "SimLaufController" context and FormatText with %1-style placeholders. I'll use the same pattern here so all the dialog's messages land in one translation context.

I prefer a placeholder over translating just the prefix and still concatenating. Other languages may want the value somewhere else, and a single %1 template keeps the whole sentence as one unit for translators. The file needs the translation header included.

A test should check that the untranslated output is still exactly "Unkorrekte Eingabe: " followed by reading.text. That covers an empty text and a text that itself contains something like "%1", which should probably be passed through literally rather than expanded again. I still need to check whether FormatText re-expands it.